Several stage files each build their own quoted, comma-separated code list for SQL "in (...)" clauses, and the copies have started to differ. I want a single shared way of writing these lists, so that the statement texts stay byte-identical and are maintained in one place.

In this file, IsOneOf builds its list by hand. It wraps each code in single quotes, puts a comma with no blank between codes, and returns "in (" plus the list plus ")". Another stage has an almost identical CodeIn. A third stage has its own CodeList, which can put a blank after chosen codes. Three copies of the same formatting can drift apart, and a stray blank changes a stored text the tests compare against. So I am moving the formatting into one place, stages/statement_text.h, with QuotedCodeList taking an optional list of codes to put a blank after. IsOneOf then just prefixes "in ".

The result has to keep the exact form used today: parentheses included, no blank after commas unless asked for. The "in" stays lower case here, while the other stage keeps its upper-case IN. A test should pin the output for one code, for several codes, and for the blank-after case. It should also check that an empty list yields "()", as the old loop did.